Element and text statistics on large pages take too much memory. Today they cost about 60% of a whole statistics record per node, and most of that goes to per-kind element counts that are almost always small. I want that footprint cut to under half of a whole record per node. Every figure must stay exactly what it is now. That means paragraph, image, input, embed, header and list-item counts in the hundreds and beyond, a text node's chars and commas however many commas it has, and a `<div>` of inline content still counting as a paragraph.

Right now `NodeStatsTable` keeps one `NodeStats` per element and one `TextStats` per text node, each indexed by rank. The six element kinds sit in `ElementCounts` as two 64-bit words, 21 bits per kind, so a count can reach up to `kMaxNodes`. `SumSubtrees` adds each tag's counts from `kElementCounts` and adds children into parents through the local `Add`. Both accessors hand out const references into the tables.

Nearly every element holds only a handful of each kind, so two words per element are mostly zero bits. I can't narrow the 21-bit fields for everyone, because the few elements that wrap most of a large page really do hold hundreds or thousands of one kind.

My plan is to pack an element's counts into a single word: ten bits per kind, nine for the count and one guard bit above them. Adding two packed words stays cheap. A set guard bit after a sum shows that some kind outgrew nine bits, and an element whose count is already past 511 reports `kTooMany`. Those rare elements keep their whole `ElementCounts` in a side table, and `operator[]` rebuilds a `NodeStats` from the record plus either the packed or the whole counts. Text nodes pack chars and commas into one `uint32_t`. When a node's figures don't fit, a sentinel tells `OfText` to count the text again from the DOM. Recounting is fine for the rare long text, and it saves storing a second table. I still need to confirm where the packing boundary falls, probably near 255 commas.

The edges need care. 511 must stay packed and 512 must not. Two children that each fit but together pass 511 have to be caught by the guard. Order matters when one child is already whole and the other packed, whichever comes first. Three children whose running sum crosses partway through also have to come out right. Per-tag counts now come from a packed table, and the `<div>`-as-paragraph rule adds a packed single paragraph, so that rule needs its own test. A dropped `<input>` must still be counted by its parent.

Several other things follow from this. Both accessors now return by value, so callers holding `const TextStats&` from `OfText` need a look; the scorer's text loop is one of them. `Add` goes away, and `IsLinkText` still takes a `NodeStats`, so I build one from the record's scalar fields. `GiveBackIfHuge` and `Compute` have to swap in the new element types and clear the side table. While I'm trimming memory, the scorer's `has_block_child_` can become a `vector<bool>`.

The tests should pin exact values rather than memory size. For the `<div>` rule I want cases of plain text, inline spans, whitespace only, block children (a nested `<div>`, a `<p>`, and a mix that gives three), and a `<section>` holding text that stays at zero. For counts in the hundreds, each inner `<div>` carries an `<img>` and N paragraphs, for N in {511}, {512}, {300,300}, {600,10}, {10,600}, {600,700} and {200,200,200}. Each inner element's paragraphs and images are checked, and the outer element's sum is checked along with its image total, its single input, zero list items, and chars. For texts, I use 0, 254, 255 and 300 full-width commas and check the text's own commas and chars and the parent's commas.